The dialog template builder, the factory type it accepts, and every factory or lambda that plugs into it call a single row of a control table `spec`. That word suggests a description of a whole dialog, not one line of a table. The header already describes the input as a `table` built "in table order", so the name reads oddly next to it. I want one clear word for a single row, used the same way in the builder, its public declarations, the test lambdas and the page factories. This is a readability fix only, and dialog behaviour must not change.

Today the builder takes a `const ControlSpec& spec` everywhere. `Text` reads `spec.text`. `NewControl` switches on `spec.kind` and reads `flags`, `limit`, `picture` and `height` from it. `BuildControl` asks the factory first, falls back to `NewControl`, styles a factory-made `QTableWidget` when the row is a List, and then sets the id, geometry, disabled, no-tab-stop and hidden state from the row's fields. `BuildTemplate` walks the span in order and starts a new exclusive `QButtonGroup` at the first radio or at a `GroupStart` row. None of that logic needs to change. The problem is only the parameter name.

The name is the problem because these functions always deal with one element of a `std::span<const ControlSpec>` or a `kTemplate...[]` array. The header comments say "every control of `table`, in table order". Calling each element `entry` matches that wording. A reader of `for (const ControlSpec& entry : table)` sees at once that it is one row of the table. I am keeping the type name `ControlSpec` as it is. Renaming the type would touch every template array and every include across the dialogs, which is far more churn than the readability problem warrants. Parameter names carry no ABI or overload meaning, so renaming them costs nothing at runtime.

Consistency matters more than any single file here. The `ControlFactory` alias names its second parameter in the `std::function` signature, and `BuildControl`'s declaration in the header names it too. If I rename only the definitions, the header says `spec` and the source says `entry`, and that is worse than either alone. So the alias and the declaration change together. So do the callers that spell the parameter out: `MakeDescriptionList`, the lambda in `CSettingsPage::OnInitDialog` that creates `CListTIns` and `CListAIns`, and the factory lambda in the `WindowsOwnListIsNamedPlacedAndStyled` test. Other dialogs probably have factory functions or lambdas of the same shape. I still need to search the project for `const ControlSpec& spec` and rename any I find, so the convention really is uniform.

For edge cases, the main thing to check is shadowing. If any of these scopes already had a local or member called `entry`, the rename would silently change which name a lambda body refers to. In the lambdas I know about, the other names are `p`, `parent`, `this` and `array`/`prompts` captures, so there is no clash. Still, the search should confirm this for every site I touch. `NewControl` has locals `label`, `button`, `edit`, `line` and `side`, and none of them collide. The default argument `make = {}` on `BuildControl` stays, so callers that pass no factory are unaffected.

The change is mechanical, so I will rename every use inside each function body. That includes the uses in the cases between the edit controls and the picture control. A leftover `spec` would fail to compile rather than misbehave, so the compiler catches anything I miss.

For testing, no new test is needed because behaviour is identical. The existing factory test should keep passing unchanged: it checks that a window-supplied list with id 1142 is named, placed and styled, while 1143 falls back to the builder. The radio-grouping and per-kind construction tests should also pass as they stand. The useful check is a full build of every target that includes the header, since a missed caller with a differently named parameter still compiles but leaves the naming inconsistent. Grepping for remaining `ControlSpec& spec` afterwards covers that.